When a state vector's amplitudes have become NaN or infinite (for example after a bad rotation angle or a numerical blow-up), measurement, reset, sampling and parity expectation on both the CPU and GPU state vectors carry on anyway. They pick outcomes or return numbers that mean nothing, and the user gets no hint that the state is broken. These operations should refuse such a state with a clear error naming the operation. The CPU parity expectation should also reject a qubit index outside the state, as the GPU one does, and both sides should report that error the same way.

Today the GPU Measure and Reset draw a uniform number and hand it straight to custatevecBatchMeasure. Sample preprocesses a sampler and samples. ParityExpectation sums probabilities on the Z basis and returns even minus odd. None of them looks at whether the state is finite. With NaN amplitudes, BatchMeasure and the sampler still return some bit pattern, and parity returns NaN or infinity. The CPU side has the same gap: Measure scales u by the ordered sum of chunk totals and relies on the chosen basis state having non-zero probability, which does not hold once the totals are NaN. The CPU ParityExpectation also shifts 1 by each qubit index without checking it, so an index past the state gives a wrong mask, and an index of 64 or more is undefined behaviour.

I want one shared check, RequireFiniteState, that takes the operation name and a norm-like value and refuses when it is not finite. A companion RequireQubitInState replaces the hand-written range messages in the GPU Sample and ParityExpectation, and it adds the missing check to the CPU parity. Both helpers go in a small StateChecks header so the two backends word their refusals alike. I still need to check that the shared range message keeps what the old GPU text said, or update any test that matches it.

On the GPU the question is where to get the norm cheaply. Copying the state to the host just to test it would defeat the point of the device. I also don't want a finiteness test after every gate, because that adds a cost to every gate application, while a broken state only matters once it is observed. So each check reuses a reduction the operation needs anyway, or adds a single one. For ParityExpectation, even plus odd already is the squared norm. For Sample, the sampler computes the norm during preprocessing, and custatevecSamplerGetSquaredNorm hands it back for free, so the check goes after preprocess and before sampling. Measure and Reset have no norm of their own, so I add a SquaredNorm(bit) member. It runs custatevecAbs2SumOnZBasis over one basis bit and adds the zero and one halves, which covers every amplitude. Any qubit works as that bit, so I pass ordering.front(). This costs one extra device reduction per Measure or Reset call, which I accept.

The edge case is ordering.front() on an empty ordering. I need to confirm that Measure and Reset rule out an empty qubit list before this point, or that the check sits where an empty list cannot reach it. The check also has to come before the random number is drawn, so a refused call leaves the rng untouched and the run stays reproducible. On the CPU I put the same check where the totals are already summed. In Measure I pull the ordered sum into a local so it is computed once. Reset checks p0 plus p1, and SampleIndices checks its total. ParityExpectation checks the parity it computes, since a NaN anywhere spreads into it.

The CPU parity needs its ParallelSum result kept in a local so the check can run before returning. The header needs the new include on both sides, and SquaredNorm needs a declaration in the GPU class header.

Tests should poison an amplitude with NaN and with infinity. Each of Measure, Reset, Sample and ParityExpectation should then throw an error that names the operation, on both backends. For Measure and Reset the test should also check that the rng state is unchanged. A test should pin that an out-of-range qubit in the CPU ParityExpectation throws rather than returning a value. The existing GPU tests for out-of-range qubits in Sample and parity should still pass with the shared message.